The catalog's tables screen has two controls rows that look wrong. In the Name row, typed text is much smaller than the caption beside it. It also runs right up to the screen's edge, while the other rows' words stop short of it. The colour swatch row is only an orange block with no caption, so it does not say what it is. The Name text should be as large as its caption and stop inside the right edge. The swatch row should carry a caption ahead of its colour. As it stands, the demo screen looks broken next to the rows around it.

Right now the controls section builds a plain UITextField with a "Name" placeholder, sets its delegate, and leaves the font at its default. The cell's caption probably uses a larger font, so the typed words look half-sized beside it. The row gives the field the width up to the row's edge, so its text rectangle runs all the way there. The swatch is a bare 100-by-44 UIView filled with orange and labelled "Orange view" for accessibility. Whatever lays out the row shows that view by itself, with no caption.

For the font, I set the field's font to a 20-point system font, which matches the caption. For the right edge, shrinking the field's frame is awkward, because the row gives it its width. Overriding textRectForBounds in a small UITextField subclass works better. It takes a fixed margin of 10 off the width, clamped at zero so a very narrow field cannot get a negative width, and then defers to the base. The placeholder and editing rectangles should follow the text rect, which covers both the empty and the typing states. I still need to check that our UITextField really routes those through textRectForBounds.

For the swatch, I build a 320-by-44 row view holding a bold 17-point "Swatch" label at x 10, 90 wide. A coloured box sits at x 100, 8 down, 210 by 28, with a flexible width so it stretches with the row. The "Orange view" accessibility label moves onto the box, so scripts that find it by that name keep working. The label gets a clear background so it does not paint over the row.

The keyboard test should walk up from the focused field to its cell. For the Name field, it checks that the font's point size is at least the cell's caption size. It also checks that the text rect, converted to the screen, ends at or before x 310. On the final screenshot, it should count dark caption pixels left of the colour in the swatch row, and check that "Bob" in the Name row spans enough rows of ink to show the larger font.